When draws arrive with a gap (an issue never came, or a draw was skipped), the backtest credits a later draw's outcome to a cycle whose own draw never happened. With one-issue cycles, a hit on 104 after 102 settles the cycle meant for 103. That inflates cycle and hit counts and mislabels settled issues. I want the backtest to show that such a cycle has no outcome: it settles nothing and counts in no record. This must hold whether the engine wipes losing streaks or keeps a short history.

The engine side is being reworked so that a draw settles only the cycle whose issue range holds it. A draw past the open cycle's last issue marks that cycle void and opens a fresh one after the draw. The new void state counts in no record, and statistics total every cycle except void ones. The backtest runner drives the engine and reports settled cycles through its callback. So the backtest test file needs a case showing that a gap makes a void cycle that never shows up as settled and is never counted. Before the engine change, a miss past the last issue left the cycle open until a later draw was checked against it, so the old behaviour attached 104's hit to 103's cycle.

I want one scenario with one-issue cycles, using ChampionOnePredictor and setCycleIssues(1, "", 0). The draws are 100 to 102 as misses, then 104 as a hit, then 105 as a miss and 106 as a hit. The expected settled issues are 100, 101, 102, 105 and 106. The record should show five cycles and one hit, with one cycle still pending. The hit on 104 must not appear as a settled hit.

The void path bypasses the losing-streak wipe and interacts with history trimming, so I'll run the same scenario across engine configurations as a parameterized suite. The configurations are keeping every cycle, wiping losing streaks, and keeping only two cycles. The point is that the backtest's tally comes from what it observed, not from engine state that may have been cleared or trimmed. Two misses within three cycles would trigger the wipe in the second configuration, and the counts must still match. A PrintTo overload and a name generator give readable test names. The test also needs the ostream, string and vector headers.